The EMF player and the WMF player each carry their own private reader for the LOGFONT structure. The two readers decode the same fields in the same order. One reads the 16-bit WMF form with an ANSI face name, and the other reads the 32-bit EMF form with a UTF-16 face name. Keeping two copies of the offset logic in step is error-prone, and a fix to one is easily missed in the other. The wanted outcome is that both players decode fonts through one shared routine and that behaviour stays as it is today.

In the EMF player, ReadFont handles EMR_EXTCREATEFONTINDIRECTW. It reads the handle at 8 and the LOGFONTW starting at 12: height at 12, escapement at 20, weight at 28, and the italic, underline, strike-out and charset bytes at 32 to 35. It collects up to 32 UTF-16 units of face name from 40, stopping at a zero unit or at the end of the record. It converts the name through QString and FromQt, which is the only reason this file includes qtbridge.h. The WMF player's ReadFont does the same from offset 0 with 16-bit numbers, the bytes at 10 to 13, and up to 32 ANSI bytes from 18. The two layouts differ only in field width and face encoding.

I'll write one ReadLogFont(r, at, wide) next to MakeFont and declare it beside LogFont. With a field size of 4 or 2, the flag bytes fall at at + 5·field and the face starts 8 bytes later. That gives 32/40 for EMF at 12 and 10/18 for WMF at 0, which match the current offsets. It returns a LogFont rather than a Font so callers keep calling MakeFont themselves. I prefer one function with a width flag over two thin wrappers because everything except the face loop is shared. Both private ReadFont methods go away. Case 82 and case 0x02FB call MakeFont(ReadLogFont(...)) with offsets 12 and 0, and the qtbridge.h include leaves this file.

Tests should confirm that an EMF and a WMF font record each still give the same height, escapement, weight, flags, charset and face as before. They should also cover a face name cut short by the record's end and a full 32-character name with no terminator.